When the script editor is installed in a read-only program folder, it still tries to write its settings file into that program folder. The write fails and the settings are lost. The editor should keep its writable files in a per-user data folder and go on reading its programs and templates from the install folder.

Today EditorWindow has one folder, programFolder_. The settings path iniFile_ is built from it with kSettingsFileName, so the settings are always written next to the executable. That breaks as soon as the install folder is not writable. The other tools are getting the same split: the project manager, Make and the animator write into a data folder, and the runtime writes its debug listing through WritableFolder. The editor should match them. I'll give EditorWindow a second constructor that takes a program folder and a data folder, add dataFolder_, and build iniFile_ from the data folder. The old one-argument constructor delegates with the same folder for both, so existing callers and tests keep working. main passes WritableFolder(programFolder) as the data folder. Templates and Manual still come from the program folder. Scripts and the Msg.ini hand-over are meant to live in the data folder, and their call sites probably still need a look.

The test builds separate "programs" and "data" directories in a temporary folder and opens and closes a window. It then checks that the settings file exists in the data folder and not in the programs folder. That pins down that closing the window writes the settings file to the data folder and not to the programs folder.